The platoon flow layer does not paint its filled shapes straight onto the diagram. Every filled area goes through a separate fill stage that is built with a fixed rectangle spanning the plot area and has to be finished explicitly before its output is complete. That extra stage makes the drawing order harder to follow, ties correct output to the object being destroyed at the right moment, and keeps a dependency the layer does not need. I want the flow layer to paint each filled shape immediately with the diagram's painter, so that what is drawn matches the current fills.

Today TFlowLayer owns a TFlowFills, built from m_p, m_brushes and a rectangle running from the plot's left edge at m_top to paint.plotRight() at m_bottom. TCopyPaths::fill is a template that passes each non-empty path, set to WindingFill, to fills.fill with either a brush index or a colour. After the stripe loop the layer calls m_fills.finish(), with a comment about the link's pixels still being in a cache. So painting is indirect and, judging by that comment, partly deferred. DrawPlatoonFlows puts the layer in its own block, probably so that anything the fill object holds is flushed before paint.Painter.restore().

I plan to remove the intermediary entirely rather than try to fix when it flushes. TCopyPaths::fill will take a QPainter and a QBrush and call fillPath on each non-empty path, keeping the WindingFill rule and clearing every copy afterwards. The stripe loop will pass m_brushes[k]. The queued copy will pass the colour from m_paint.color, which probably converts implicitly to a QBrush. The discharging copy will index m_brushes with dischargeClass. With every fill done on the spot, there is nothing left to finish, m_fills and the include can go, and the extra scope in DrawPlatoonFlows is no longer needed. That holds as long as TFlowLayer's destructor does no painting of its own, which I still need to confirm once the member is gone.

Some edge cases need care. The discharging path can still be filled when dischargeClass is 0, because PartialRedraw forces it, so m_brushes[0] has to be a valid brush for that case. I assume dischargeClass is never negative, because classOf probably returns a class in range, but that needs checking now that it is cast straight to an index. The fill object's clip rectangle goes away with it. Anything that relied on clipping to the plot will then depend only on whatever clip the painter already has, and I need to look at whether paths can reach outside the plot. The brush layout from FlowClassBrushes stays as it is.

Elsewhere, the fill class's header and source may no longer have any users and could be dropped from the build, and I need to check for other callers. A test should render a known set of platoons and check that stripe, queued and discharging areas come out in the expected colours. It should cover the case where PartialRedraw is set with class 0, and confirm that overlapping subpaths still fill under the winding rule.